FileListBox carries a small private helper whose only job is to fire the click callback with the current file name. It has just two callers and adds a declaration to the class for little gain. The click reporting should be simpler to read, with exactly the same behaviour: keyboard selection changes still report at once, and mouse choices still report on release.

FileListBox::Report does one thing. If onClick is set, it calls it with FileName(). It is called from two places. The first is OnCommand, on LBN_SELCHANGE when no mouse press is in progress and Chosen() is at least 0. The second is the list's subclass procedure on mouse release, when the press started on an entry and something is chosen. A separate private member for a one-line guarded call adds little. I'll inline the onClick check and call at both sites and drop the declaration from the header.

The edge cases to keep are a null onClick, which must still be skipped, and the order of the release path. There the report flag is computed first, pressing_ and pressedOnEntry_ are then cleared, and only after that does the callback fire. This matters in case the callback re-enters the list. A test should pin down both cases. A keyboard selection fires onClick once. A mouse press-and-release on an entry fires once on release and not on the selection change in between.